The gradient chooser dialog that opens when an imported file holds several gradients has its Italian text fixed in the code. This covers the window title, the explanatory label, the search field and its accessible name and description, the list and its label, and the Cancel button. Qt's translation tools cannot extract these strings, so the dialog can never appear in another language. Other dialogs in the application are being made translatable at the same time. This one should match them, so that a translator can supply every visible and accessible string without touching the source.

Right now GradientChooserDialog builds every fixed user-facing string with QStringLiteral. That produces a QString at compile time and gives lupdate nothing to pick up. The window title, the "Il file %1 contiene %2 gradienti" sentence, the search field's accessible name and description, the "&Cerca:" and "&Gradienti:" buddy labels, the list's accessible name and the "&Annulla" button text are all affected. Because these strings are invisible to the translation pipeline, a .ts file can never cover this dialog.

The fix is to route each of these through tr() inside the constructor. The class is a QDialog subclass and already has a translation context from its class name, so nothing else is needed. The other dialogs (image palette, colour adjust, random palette) are moving the same way. In the random palette one, a file-scope table uses QT_TRANSLATE_NOOP with an explicit context because it sits outside any member function. Here every string is already inside the constructor, so plain tr() is enough. The sentence with placeholders keeps its .arg() calls after tr(), so a translator can reorder %1 and %2 freely. The accelerator ampersands stay inside the translatable text, which lets each language choose its own mnemonic. The buddy relationships still work as long as the translations keep an ampersand. I leave "&OK" as QStringLiteral, just as the colour adjust dialog keeps "Gamma", since it reads the same in both languages. Gradient names come from the file and must not be translated.

After this, the project's translation sources probably need regenerating so the new strings show up under the GradientChooserDialog context. A test would load a translator with a dummy translation and check that the window title and Cancel text change. A second check would confirm that the label still shows the file name and the gradient count in the right slots.